zorvnic_daemon dies when its terminal closes or a supervisor sends SIGHUP to reload, and it can die from SIGPIPE if whoever reads its output goes away, even before it prints its first line. Both should leave it running: a hangup should only be reported, and failed output should be ignored. The single-instance check is also unreliable. It matches processes by executable name, so an unrelated program with that name, even one run by another user, blocks the start. It should recognise only a real running daemon, whichever way the previous one ended.

Right now main installs handlers only for SIGINT and SIGTERM, through install_stop_signals, and it does so only after the githash line, option parsing and the instance check. That leaves SIGHUP at its default action, which terminates the process. So a closed terminal, or a supervisor that sends SIGHUP expecting a reload, stops the daemon. SIGPIPE is also at its default. stdout is line-buffered, so every puts goes out at once, and if the reader has left, the next write kills the process. This can happen on the very first printf, before any handler exists.

I'll replace that function with one that sets every disposition and call it right after setvbuf, before anything is printed. SIGPIPE gets SIG_IGN, so a write to a departed reader just fails with EPIPE and the loop continues. SIGHUP gets a handler that only sets a sig_atomic_t flag. There is nothing to reload, because monitor_all follows the ports every second anyway. After pause_one_second returns, the main loop clears the flag and then reports the hangup, with a line saying it changes nothing and that SIGTERM stops the daemon. Printing from the loop rather than from the handler keeps stdio out of signal context. Since a signal cuts the pause short, the message appears promptly, and that pass still runs.

The instance check in other_instance_running walks /proc and compares executable base names. Any process with that name counts, whoever runs it. Two daemons starting at the same moment can also both miss each other. I'd rather not patch the name matching. Instead the daemon takes an OFD write lock on a root-only file in /run and keeps the descriptor open for the life of the process. The kernel drops the lock however the process ends, SIGKILL included, so no stale state can block a restart. When main gets held_elsewhere it refuses to start, as before. When it gets unavailable, meaning the lock cannot be determined, it starts anyway, which keeps the existing "not knowing is no reason to refuse" rule. The helper reports that case on stdout itself. The header and its implementation change with this. The --multiple path should still skip the check entirely.

Tests should cover four things. A SIGHUP leaves the daemon running and produces the message once. A daemon whose stdout pipe is closed right away survives, including before its first line. A second daemon is refused while the first holds the lock. After kill -9 of the first, a new daemon starts. It is also worth checking that a non-daemon process with the same name no longer blocks the start.